When a VXL file opens with a custom colour table that the picture cannot use, the failure message gives no plain explanation. It can read as if the file itself were at fault. The file is sound. The user should be told that the colour table cannot be used for this picture, and should see its file name when one was given.

Today OpenFailureWords knows nothing about which colour table the open was given. It only receives the code, the name and the SourceFacts. A code such as -18016, which the codec uses for kCodecPaletteUnusable, gets no plain sentence of its own. It probably ends up in the general codec branch, which risks blaming the file. I will add a tableFile parameter that defaults to empty, so existing callers keep compiling. I will check for kCodecPaletteUnusable before the damaged-data branches. The message names the table when there is one and falls back to "asked for" when there is not.

The caller in Run passes options.paletteFile, but only when the dialog was not used. A table chosen in the dialog is not the one given on the command line, so naming that one would mislead. The test should pin down both wordings: one for code -18016 with "t.act" and one with no table name. It should use VXL facts with a non-zero size, so the file is clearly not the problem.